The test helper that opens a pseudo-terminal and types Ctrl+D into it leaks the master descriptor when setup fails partway, because the constructor throws and the destructor never runs. Any failure should close the descriptor before the test reports that no pseudo-terminal is available.

The EndedTerminal constructor opens a master with posix_openpt, then grants, unlocks, and writes a single Ctrl+D byte. If grantpt, unlockpt or the write fails, it throws. A constructor that throws never reaches the destructor, so a descriptor that is already open stays open in the test process. The present code also throws two different messages for these two failure points.

I want one check that covers all four steps: a negative descriptor, failing grantpt, failing unlockpt, and a write that does not return 1. Inside that branch I close the descriptor only when it is non-negative, because a failed posix_openpt leaves nothing to close. Then I throw the single "no pseudo-terminal for the test" error. Wrapping the descriptor in an RAII member would also solve this, but for one small helper a direct close is simpler. Because ptsname is called only after every check passes, m_device is set only from a master that works. A test cannot easily force grantpt to fail, so the main check is that the normal path still opens and fills the device.